The places column of the advanced open dialog (Documents, Desktop, Computer, Drawings, Temp) is a plain panel of buttons stacked one under another. When the dialog is too low to hold all of them, as on a small screen or at a large display scaling, the lower places are cut off and cannot be reached. They should scroll instead, so every place stays usable however low the dialog gets. The column should also keep a width that fits the place buttons and a vertical scroll bar beside them, with no horizontal scrolling.

Today buildPlaces creates Panel7 as a plain QWidget inside pnlDlgMain and sizes it to kPlacesWidth by height(). It puts the five place buttons straight into it with fixed geometry. Each button sits at x 4, is kPlacesWidth - 8 wide and kPlaceHeight high, and the buttons run down from top = 4. Nothing scrolls, so when pnlDlgMain gives Panel7 less height than the stacked buttons need, the last ones are clipped and the user cannot reach Temp or Drawings. The window-text checks in the test suite probably flag this as a control not shown whole, and they skip controls inside a scroll area.

I want Panel7 to become a QScrollArea with no frame and the horizontal scroll bar always off. The buttons go into an inner widget that is sized to kPlacesWidth by the final top after the loop and then handed to setWidget. A scroll area is the natural fit here. Shrinking the buttons or changing their spacing would still fail at some height, and a layout would not help either, because the geometry is already set by hand. Panel7 stays typed as a QWidget pointer so the rest of the dialog, which places and names it, keeps working. I keep the object name "Panel7" too. Where I need the scroll area itself, I static_cast Panel7 back.

Width is the tricky part. The vertical scroll bar takes room, and with horizontal scrolling off, a narrower area would squeeze or clip the captions. So the scroll area's fixed width should be the inner widget's width plus the vertical scroll bar's size hint width. The inner widget's width can change later, for instance if something widens the places to fit their captions. To cover that, I install the dialog as an event filter on the inner widget and recompute the width whenever it is resized. I route that through a small helper, fitPlacesWidth, and also call it once right after setWidget. The existing eventFilter already handles QEvent::Resize for Panel1 and pnlList, so I add a branch ahead of those. It checks that Panel7 is set before comparing against its widget. Otherwise a resize of another watched object arriving before buildPlaces has run would dereference a null pointer.

The sbCustom event filter and click connection stay as they are. The buttons' parent changes, but their geometry within it does not. The new headers are QScrollArea, and QScrollBar for the scroll bar's size hint. The header for this class needs the fitPlacesWidth declaration.

A test should open the dialog at a height below the stacked places and check two things. First, every place button can be brought fully into view by scrolling. Second, Panel7's width equals the inner widget's width plus the scroll bar's width, both after construction and after the inner widget is widened.